The test fixture that opens the demo's "world1" field with the camera held is written out inline. It sets the window and design resolution, writes and loads the demo game, shows the screen, runs one frame and sets game speed to zero. Other suites need the same held demo field. That setup should live in one shared test helper so every suite opens the field the same way and stays in step when it changes.

Right now SetUp does the whole sequence by hand. It sizes the view to 960 x 540 with a 1136 x 640 exact-fit design resolution. It calls game.write with "write-demo" and game.load, resets KXPScreensController and expects kNewScene from showScreens("world1", "", 0). It sets the fixed delta time to kFrame, runs the scene for one frame and casts child tag 0 to KXPScreenScene. Last, it pins the game speed min, max and current value to 0 so the demo does not scroll. I want to move all of that into a helper in the test support code next to render_test_support and sample_game_support. It takes the game, the view and the frame step and returns the field. This fixture then keeps only the suite-specific part: finding the "Meadow" section and laying it out.

One catch is that the inline version used ASSERT_* at the write, load, showScreens, scene and field steps. A helper that returns a pointer can't stop the fixture that way. So the helper should probably report failures itself, or at least return nullptr, and the caller keeps ASSERT_NE(field, nullptr). The frame size, design resolution and zeroed speed range have to match the inline values exactly, or the field these tests see will change. Once the helper exists, other suites that copy this setup probably should switch to it too. The Meadow tests should behave just as before, which is the real check.